The persons workspace leaves reads half-finished when something goes wrong. If copying search results or a declaration into the in-memory tables throws, or the salary page stops because the person has no category, the shared read query can stay open and its transaction uncommitted. The next read then starts from a stale state. Every path, including error paths, should end its read cleanly. The SQL quoting and the yearly rate-window conditions are also written out by hand here and in the sibling rule files. They should come from one place so that all callers build the same text.

Today each page handler in this file manages its reads by hand. It calls DM->openRead on IBQ1, copies the rows with CopyToMemTable, and later calls DM->IBT1->commitIfActive(), sometimes followed by IBQ1->close(). In search() the commit and close come after the try/catch around the copy. The catch only re-enables the data source before leaving, so an exception skips both. openDeclarationPage commits IBT1 only at the very end and never closes IBQ1 explicitly. openSalaryPage commits IBT1 after the check that throws "Indicati categoria persoanei asigurate!", so a person without a category leaves the IBT1 transaction active. leavePage pairs a commit of IBT4 with a close of IBQ4 by hand.

The cause is that the end of a read is a separate statement the author has to remember on every exit. I want the end tied to a scope: a ReadScope that opens the statement on a given query and ends the read when it is destroyed, whether the block exits normally or by exception. The sibling rule files move to the same object at the same time. Their readSums, checkUnique and the get_ap_id read now use found() and value() on it, so this file should follow the same pattern rather than keep its own. For leavePage, which reads nothing and only ends IBQ4's read, DM->endRead(DM->IBQ4) is the direct equivalent. I should still confirm that endRead commits the matching transaction the way the old pair did.

I could have wrapped each handler in try/catch and repeated the commit in the handlers. That is the style the code already uses for re-enabling the data source, but it multiplies the places to forget. A scope object fixes all three paths at once. I keep the existing try/catch for setEnabled, because that concerns the UI and not the read.

Ordering matters. In search() the ReadScope is declared before the DetachedHandler guards, so on unwind the handlers are restored first and the read ends afterwards. I also move the `boxes = changed` assignment inside the scope, right after the read opens, so the boxes still change only once the statement has opened. CopyToMemTable takes read.query() instead of DM->IBQ1. In openDeclarationPage the read now ends at the inner brace, before resetAutoCompletion rather than after it. I think that is harmless, since auto-completion works on the memory table. In openSalaryPage the read ends before the category check, and the trailing IBT4 commit stays as it is.

The local quoted() helper is a copy of one the person rules file also carries, and the saldo rules file has its own date variant. All of these go to a shared SqlText::quoted, which doubles embedded single quotes exactly as before. The rate-window condition is built inline twice here: once in yearBoxLeft for the year window, and once in openSalaryPage with the ktapv_ktap category added. The saldo rules probably build the same window too. I move it into RateWindow, using yearCondition for the year-only case and condition when a category is given. The quote character becomes an explicit argument, so callers that quote differently can share it. The includes grow accordingly.

A test should pin down three things. First, after CopyToMemTable throws in search(), IBQ1 is closed, IBT1 is no longer active, and the name_account and scroll handlers are back. Second, after openSalaryPage throws for a null category, IBT1 is not left active. Third, the WHERE text from RateWindow matches the old inline text character for character, both with and without the category clause, including quotes inside names passed to quoted().